Each DRO axis row rewrites the text colour of every value label on every refresh tick, even when the row's state has not changed. The other frames are being moved away from repainting unchanged content on the 50 ms refresh, and the axis rows should match them. A row's value colours should be written only when its state actually changes, and the new colour should still appear at the next refresh. A theme change must always write the colours again. A test should pin this behaviour down.

Right now TAxisValuesFrame::UpdateObjects stores the mode, state and machine state, then loops over FValues and calls SetTextColor with DROValueColor for every label whenever a UIStyleManager exists. That palette write happens on every tick whenever a style manager exists. I'll make the frame remember the state the colours were last written for, as an optional FColoursState. The loop runs only when the style manager is present and FColoursState differs from the new AState, and afterwards it records AState.

I'm not comparing against FState, which the code already has. FState is assigned just before the colour block, so it cannot tell me whether the colours are current. It also knows nothing about themes. Making the record optional lets UpdateTheme clear it, and that forces the next refresh to repaint. I'm not sure yet whether the frame's construction path applies the colours without help. The new test assumes the first Make already gives the colour that matches the row's state. If the record starts empty, the first UpdateObjects writes the colours, which should cover this, but I want to check it. One edge case: if no style manager exists, the record stays unchanged, so colours get written once a style appears.

The test swaps in its own TUIStyleManager with known disabled and homing-done colours, and restores the saved one at the end. It first checks that the initial colour matches DROValueColor. Then it overwrites the position label's palette with a sentinel colour and refreshes twice; the sentinel has to survive. Next it moves the machine to smDisconnected, asserts avst_Disabled, and expects the disabled grey. Last, it sets the sentinel again and calls UpdateTheme, which must restore the grey. The test needs osStyledWidgets.h and osUIStyleManager.h included.